The roster's system messages in the chat are plain English built by gluing player names onto fixed text. Examples are "You are Connected.", "X is Connected.", "X is spying.", "X disconnected.", "X has left.", "X is just watching" and "X is now playing again". None of them can be translated. The rest of the client's chat and status texts are being made translatable, so these roster notices need the same treatment. Translators must be able to render the whole sentence, name placement included, so that a localized client does not show an English line in the middle of translated ones.

Right now Roster builds each system line as a QByteArray. In joined() it picks a literal for the own slot and otherwise appends English text to the raw name bytes. left() appends " disconnected." to s.name.toLatin1() for a seat and " has left." to the name for a spectator. watching() holds the seat name as a QByteArray caption and appends one of two suffixes. Since the text is plain literals concatenated with names, translators can neither find these strings nor move the name within the sentence.

I want each message to be one whole sentence passed through tr(), with a %1 placeholder where the name goes, filled in with arg(). A language can then put the name wherever it belongs. The systemLine signal carries a QByteArray, and that interface stays as it is. So I build the QString and convert it with toLatin1() at the end, the same way the other classes are being converted (ClientModel, ChatChannel, InternetPlay). The wire name is a Latin-1 QByteArray, so it goes through QString::fromLatin1 before it is substituted. The seat name is already a QString, so in watching() the caption becomes a QString. Keeping the whole sentence in tr() matters more than keeping the old concatenation shape. Splitting a suffix into its own tr() call would break word order for translators.

The edge cases are the ones the code already guards. Joiners with an empty name are still skipped. A seat whose name equals Waiting still produces no disconnect line. In the English build the output should be byte-for-byte what it is now. A test should emit each event for the own slot, another seat and a spectator, and check that the system lines are unchanged. This relies on the class having Q_OBJECT so tr() uses the Roster context, which it probably does since it emits signals.